The check for "." and ".." path elements is written twice, once as a private helper in the Win32 path code and once in the path-decision code. Both split only on backslashes, so "C:/a/../b" passes. I want one shared, tested check that treats either separator as a boundary.

Today the Win32 path helper has a private HasDotElement, and the decision code has HasUnresolvedSegment. Both do the same work: walk the path, cut it at each '\\' with find, and report true on an element that is exactly "." or "..". Because they only look for backslashes, a forward-slash path never gets split. I am making one public HasDotElement in the platform path module. It scans with IsPathSeparator, so both separators count. decideFullPath calls it, keeps the kUnresolvedSegment verdict, and keeps the comment about FullPathName trimming "...". The Win32 copy gets deleted.

While I'm tidying shared code, File's move constructor, move assignment and destructor come out of the Windows-only source and go into the common fs file. Both backends use -1 for "no file", so one definition covers both. The POSIX backend probably needs a look for its own copies. Tests should pin down mixed separators, a trailing ".", a bare "..", and that "...", ".b" and "..c" don't match. They should also cover "C:\\" and the empty string.